On a small screen the Settings window can come out bigger than the space the screen has free. This happens on a low-resolution display or at a higher scale factor, where the free height is under the form's ideal 660 logical pixels. The title bar or the footer then ends up off screen, and the version label at the bottom of the form can't be reached. The window should open as large as the free area allows once its frame is counted. Whatever doesn't fit should scroll, so the footer can always be brought into view.

SettingsWindowController already opens the window at the form's ideal size, limited to what the screen holds. Its test checks that the frame geometry stays inside the available area for a form of 420 by 660. Nothing yet covers a form larger than the screen. The window frame drawn by the window manager is probably only known after the first show. So a size limited to the available area alone leaves the title bar and borders hanging outside it. I want the fit to subtract the frame: the client size should be the ideal bounded to the available size minus the frame's extra width and height. I will do this once, when the real frame is known, and record it in a new fittedToFrame_ flag. After that, a size or position the user picks is kept, and the controller doesn't keep snapping the window back.

The controller test helper FormOfSettingsSize needs an optional ideal size so the same test can feed it awkward forms. The cases are taller than the free area, exactly as tall, and both wider and taller. For each, the frame must be strictly taller than the client area, which proves a frame exists. The frame must lie inside the available area. The client size must equal the ideal bounded to the available size minus the frame. That last check catches a window shrunk more than needed, not only one left too big.

On the SettingsView side, the form must actually scroll inside the capped window, through its QScrollArea. I'll add a test that opens the real view through the controller and checks the frame fits. It then drags the vertical bar to its maximum and checks that the version label lies inside the viewport and inside the available area. It also keeps a light-look screenshot named after the screen height. The test only bites at 120 dpi, where the screen is 640 logical pixels high, so the test CMake setup presumably needs a second run at that dpi. That still needs a look.